Three test files each carry their own private copy of a helper that takes a foreign write lock on a table file, the way another program would. The copies already differ: one locks a single byte, one needs an explicit length, one defaults the length to one. Tests that simulate another process holding a lock should share one definition, so the behaviour stays consistent and a fix lands everywhere at once.

Today each test file defines its own TForeignLock. The class opens the path with its own descriptor (O_RDWR | O_CLOEXEC) and sets an F_WRLCK with F_OFD_SETLK over an offset and length. Held() reports whether the lock was taken. Release(), also called by the destructor, closes the descriptor and so drops the lock. The copies differ only in how the constructor takes the length. The window test's copy hardcodes one byte. This file's copy needs the length. The tool test's copy defaults it to 1.

I'll move a single class into a shared test support header next to file_bytes.h and temp_dir.h, in xdbf::testing. Its constructor takes the offset plus a length that defaults to 1, which covers all three call patterns. This file then brings it in with a using-declaration, the same way it pulls in the other testing helpers. The app and tool test files bring it in by its qualified name. I'll leave the lock semantics as they are: open file description locks, held until Release or scope end. The existing tests that expect contention or release are what check the helper, so they should pass unchanged. The new support file probably also needs adding to the test build's sources.